The benchmarks for the master on the simulated bus measure SDO round trips, frame throughput through the callbacks and the scanner's pass. None of them shows what happens when the receive callback cannot keep up. When an application's callback stalls while frames keep arriving, the queue to the callbacks can take memory and may drop frames. Nobody can currently see how much memory that takes or how many frames are lost. I want a benchmark that floods the master while the callback is held, then reports the memory growth and the frames delivered and dropped, at a couple of flood sizes.

Today this benchmark file covers the expedited SDO round trip against the bare bus round trip, the frame rate through the send and receive callbacks, and the scanner's request/query pair. Every one of them assumes the callback returns promptly. The case I care about now is a callback that blocks: the library keeps receiving frames and has to queue them for the callback thread. If that queue has no bound, memory grows with the flood. If it has one, frames get dropped. The helper added to the test support says events queued to the callbacks are capped at 65536 and that drops are logged as "callback events dropped". A benchmark should show both effects as numbers and not only assert them in a unit test.

I'll add a receive callback that spins on an atomic flag while the flag is set and only counts afterwards. It reuses the existing g_received counter so the setup matches BM_FramesThroughCallbacks. For memory I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. The result is RSS in MB, which is crude but shows whether growth is bounded. A per-allocation hook would be more precise, but it would have to reach inside the library, and RSS answers the question a user actually has.

The benchmark opens device 0 on a dedicated simbus ("bench-flood") through VELTRONA_BUS and attaches a silent peer. Each iteration holds the callback, records RSS, and sends the flood of 8-byte frames at 0x3F1. It drains the simulated bus every 10,000 frames so the sim's own queue does not inflate the measurement. After a final drain it records the RSS growth and releases the callback. Delivery counts as finished once g_received stops changing across a 50 ms sleep. That heuristic is simpler than waiting on the log for the dropped count, and it is good enough for a benchmark. The test suite does the exact accounting by summing the counts in the log lines.

Some edge cases need handling. If veltrona_initDLL fails, I skip with an error rather than running against nothing. I use Iterations(1) because each run is a large flood, and a second iteration would start with RSS already grown by allocator caching, so growth would read low. The max over iterations still copes if more iterations are ever run. "dropped" is computed as flood minus delivered. That assumes every frame the sim sends reaches the library, which the periodic drain should ensure. At the end I clear the callback, free the DLL and detach the peer so later benchmarks start clean.

I'll run it at 1,000,000 and 3,000,000 frames. If the queue is bounded, growth should stay roughly flat between the two sizes while drops rise. Unbounded growth would show up as memory scaling with the flood. Pinning exact figures belongs in the tests, like the HeldCallbacks helper's check that delivered plus dropped equals the flood and that some frames were dropped. I'll also update the file's header comment to name the new measurement.